Hosts with assemblies of repeated parts (the same part placed many times under different frames) have no documented way to avoid fetching facets and building vertex and index buffers once per instance. That costs memory and time. Instances of one part should share facet data, while each placement stays independently controlled.

The FacetFactory comment only explains how to register a factory and hand its handle to newSolidMeshFromHandle or newWireMeshFromHandle. It says nothing about what happens when the same hTorvelMesh is passed for several meshes. So hosts with repeated parts have no contract to rely on. Sharing facets across instances probably needs work in other files to key a shared store by hTorvelMesh, factory and deviation, and I still need to check those. Here I am writing down the contract. The factory is called once per deviation, by whichever instance needs it first, possibly on the worker thread, and one buffer set serves all instances. Frame transform, colour, visibility, picks, projections and culling stay per mesh.

The edge cases go into the text. Releasing one instance leaves the others intact. refreshMesh fetches anew, and instances refreshed afterwards reuse that result. Solid and wire meshes on one handle share nothing. Distinct parts must use distinct handles. Tests should check the single factory call per deviation, that release is independent, and the refresh ordering.